The profile code carries a whole-file reader that nothing uses any more: it gathers every section with its entries in one pass, and it has two companion lookups, one for a named key and one for the numbered keys "1" to n. Similar leftovers sit in the paths and helper code, such as a file remover, a folder-exists check, a temp-folder lookup and clock/date formatters. They have to be kept compiling and reviewed for no reason. They should go, and program behaviour must not change.

Today `readSections` reads the profile lines once and builds a list of `ProfileSection`s in file order. It skips any later section whose folded name has already been seen, and it drops entry lines that come before the first section. `entryValue` returns the value of the first entry whose name matches under `sameName`. `numberedValues` does a single pass that accepts only keys written as plain digits with no leading zero, of at most 19 characters, within 1 to n, and where the first occurrence wins. I believe these no longer have callers, and the same is probably true of `removeFile`, `checkFolderExists`, `temporaryFolder`, `clockTime` and `japaneseDate`. I still need to search the whole project, tests included, to confirm it before I delete anything.

I am deleting rather than deprecating, because a reader that loses nothing to the existing per-key readers only invites drift from them. The `<algorithm>` include in this file served only the `std::all_of` digit check, so it goes too. `<optional>` stays in the source because other code there still returns optionals. In the header, the `ProfileEntry` and `ProfileSection` structs and the `<optional>` include are no longer needed once the declarations are gone. In the helper file, `<cstdlib>` was there only for `getenv` in `temporaryFolder`.

Other things have to be checked and cleaned up with this. Any unit tests that exercise the removed functions must be dropped in the same change or the build breaks. `twoDigits` must stay, since `dottedDate` still uses it. The real check is that the project and its tests build and pass unchanged. No new test is needed, but the existing profile-reading tests should still cover the per-key readers that remain.